The file carries its own hand-written helper for comma-joining a list of board names, used only to build the "ships no u-boot image" error message. This duplicates what the formatting library already offers. Remove the local helper and keep the message text unchanged.

Right now an anonymous-namespace function, join_list, loops over a vector of strings and inserts ", " between items. Its only caller is the failure path in select_bundle_artifacts: when find_file returns null for the u-boot path, the message lists the boards that uboot_boards(manifest) reports. We already format with fmt, and fmt::join with a ", " separator gives exactly the same output, with nothing for an empty list and no trailing separator. So the helper is redundant code to maintain, and the message can be built in one fmt::format call.

fmt::join needs the fmt ranges header, probably fmt/ranges.h, or fmt/format.h in older fmt releases. I still need to check that this file includes it, or add the include. The vector is a temporary, but it lives until the end of the full expression, so the join view is valid while formatting runs. A test should pin the exact error text for a manifest with several boards and for one with none.